Finishing a plain fetched row costs more than it should. Every column that needs work after the fetch, whether a RAW whose length word must be bounded or a DATE whose bytes become a date-time number, goes through the same generic step: its finish kind is looked at again for every value of every row. For large fetches this dispatch is pure overhead. Finishing should do the same work without re-deciding per value. Invalid dates must still come out as nulls with a zero value, and texts must still be terminated as now.

Today PlanColumns builds `finishing_`, a vector of TFinishStep holding offset, value_size, length, field index and the TFinish kind, for every non-text column whose finish is not kAsFetched. FinishPlainRow then walks that vector per row and calls FinishInRecord with the kind. Whenever that returns true, it zeroes value_size bytes and sets the null byte. So the branch on kind happens once per value, even though the plan already fixed the kind per column.

I want to sort the steps by kind when planning, the same way `text_ends_` already separates the text terminators. One array is for kVarBytes, holding only offset and the bound. The other is for kDate, holding offset and field index. The row loop then does straight-line work for each kind. For RAWs I bound the length word with BoundedVarLength and write it back. For dates I call OraDateToDateTime with `day_cache_`. On failure I write 0 and set the null byte, so a null date still reads 0 as before. I prefer this to a switch inside the existing loop, which would still branch per value. It also lets each step drop fields it doesn't need, such as value_size.

The new path has edge cases to check. It handles only kVarBytes and kDate, so I need to confirm that no other non-text finish can reach a plain row. Otherwise that column would silently go unfinished. A RAW step no longer marks a null, so I should check FinishInRecord never returned true for kVarBytes. The header must swap the struct and vector. Tests should cover a row mixing text, RAW and DATE columns, a RAW length above the bound, and an invalid date that comes out as null with value 0.